The bsp tool's subcommands only open meshes in Orvane's own text format, while `orvane MESH` itself opens anything Assimp reads (OBJ, PLY, STL, glTF, IFC, …). The tool should accept the same files, convert them the same way, and say why it refuses a file. Separately, a weight such as `--split-weight 1e39` lies outside float range. Converting it to float is undefined, so the outcome is not predictable. Ranges with values past float range have the same problem. Such numbers should behave predictably, and for the weights that means being refused with the usual "the weights must be finite numbers" message.

Right now `LoadTriangles` calls `ORV::Mesh::Load(path, true)` inside `reportsAsError`. When that returns null, it fails with a fixed note about a Mesh block with Position and Face_Position sections. So a `.obj` or `.ply` that the demo renders fine is unusable here. The meshimport module already turns an Assimp scene into mesh text in memory and gives a reason when it can't. I'll call `meshimport::Read(path, &why)` in the same `reportsAsError` wrapper and pass `why` to `Fail`, so the message names both the file and the cause. The MESH help text should describe this too. I'll put it in one shared string, `kMeshHelp`, so stats and probably the other subcommands say the same thing. Those other subcommands still need a look.

The weights are a separate problem. stats binds `--split-weight` and `--balance-weight` straight to floats, so CLI11 does the text-to-float conversion. For text past FLT_MAX, what it yields isn't something I control, and a plain double-to-float conversion out of range is undefined. The `isfinite` check in the callback may never see an infinity. `ParseRange` has the same flaw: `a` and `b` are finite doubles, but `float(a + i*step)` can exceed float range. I don't want to make `parseNumber` stricter, because it deliberately rejects non-finite values and that rule suits `ParseVec3` and the range bounds.

Instead I'll split out `readNumber`, which just runs `strtod` over the whole text and reports success, leaving `errno` for the caller. `parseNumber` keeps its rule on top of it. `ParseFloat` uses `readNumber` and then `toFloat`, which maps anything whose magnitude exceeds `FLT_MAX` to the infinity of its sign and converts the rest normally. `ParseRange` pushes through `toFloat` as well. Validation then lives in one place: `CheckWeights` throws the existing message unless every weight is finite. The options become strings with the `NumberText()` check and a FLOAT type name. Their defaults are `ShortFloat` of the start weights, so the help still shows plain numbers.

Edge cases matter here. A double overflow such as 1e400 gives `HUGE_VAL` with ERANGE. `readNumber` ignores that, and the value is already infinite, so it becomes infinity. "inf" and "-inf" pass straight through. NaN fails the `fabs` comparison and converts to a float NaN, which `CheckWeights` catches. Underflow also sets ERANGE but leaves a tiny or zero value, which `ParseFloat` accepts. Leading whitespace and trailing junk are still rejected. In the callback the return values of `ParseFloat` go unchecked, which relies on `NumberText()` having already vetted the text. I should confirm that validator accepts the same forms.

Tests should cover several cases. `ParseFloat("1e39")` should succeed with +infinity, and "-1e39" with -infinity. stats with `--split-weight 1e39`, `nan` or `1e400` should fail with "the weights must be finite numbers". An ordinary value like 0.5 should reach `Measure` unchanged. A range whose upper values cross FLT_MAX should produce infinities rather than garbage. `LoadTriangles` should return tagged triangles for an OBJ. For a file that is not a mesh, it should fail with the file's name and meshimport's reason.